The tests for the detail view's helpers (deadline text, overdue check, description visibility) have grown uneven. The deadline table's rows use the clock's default zone, so they may depend on the machine running them, while the one case that checks the clock's own zone sits alone in a separate test. A time zone is also built as a file-level static before the test application starts. The tests should state the clock's zone on every deadline row and fold the New York case into the table. The two tiny data-driven tests should read as plain sequences of checks.

Today `deadlineTekst_data` builds rows with `QTest::newRow` and streaming, and `deadlineTekst` makes a `ManualClock` from only the `nu` value. Whatever zone `ManualClock` falls back to then decides what "today" means for every row. The Copenhagen times come from `kl`, which uses a namespace-scope `QTimeZone kbh`. The rule that the clock's zone decides the day, not the machine's, is checked only in a separate slot, `deadlineTekstInTheClocksZone`, which passes `America/New_York` explicitly.

The fallback zone worries me. If it is the system zone, which is probably so, the Copenhagen rows pass only because the clock's zone happens to match. I want each row to carry its zone as data, with a `zone` column of type `QByteArray` that the test turns into a `QTimeZone` when it builds the clock. The New York case then becomes just another row, "the clock's zone", and the separate slot goes away. The comment on the column keeps the point that this is the clock's zone, not the machine's. I keep the existing comments about the short day and the UTC date.

I also drop the static `kbh`. A `QTimeZone` built during static initialization is built before the test's application object exists. I would rather not depend on the zone backend working at that point, so `kl` builds its zone on each call. The cost is trivial in a test.

For the rows I use the shared `test::row` helper through a using-declaration instead of long `newRow` chains. That helper lives elsewhere, and I still need to check that it forwards each value with the same streaming rules as `newRow`. This matters because streaming a plain `const char*` into a row stores a `QString`. That is right for the `tekst` column but wrong for `zone`, where QTest would reject the type as soon as the value is streamed into the row. So the Copenhagen zone is a named `QByteArray` constant, and the New York literal is wrapped in `QByteArray` explicitly. Every row must supply all four values in column order, or QTest fails on that row.

`erForfaldt` and `visBeskrivelse` use data tables for three rows each, which costs more than it explains. `erForfaldt` becomes one sequence on a single `Lektie` made with its deadline at `clock.now()`. At that exact moment it is not overdue. With the deadline moved one second earlier it is overdue, and it stays overdue after `erFaerdig` is set. A short comment states that rule. `visBeskrivelse` becomes three direct comparisons: an empty string and a run of spaces, tabs and line breaks are not shown, and text with leading spaces is.

The tests should pin down the day boundaries around the March change to summer time in Copenhagen. Midnight and 23:59 both count as today and tomorrow. The short day is less than 24 hours long, yet midnight after it is already the day after tomorrow. A deadline just before the jump counts as today once the jump has passed. 00:30 local is still the previous day in UTC. The New York row checks that a deadline at 05:00 Copenhagen time shows "I dag" when evening Copenhagen time is judged by a clock in New York. For overdue, the edge is exact: equal to now is not overdue, and one second past is.